Writing a batch's results as text spends most of its time in the library's search for shortest digits, even for short decimals such as 12.5, -0.0625 or 3.14159. Such values should be written faster, with output still matching the reference text exactly.

Today every value goes through the library's shortest scientific conversion. ScientificToFixed then lays those digits out in fixed form for exponents from -4 to 14. The shortest-digit search is the costly part. For a value that is a short decimal, I can find it by scaling its magnitude by powers of ten up to 1e16 until it is whole. If that whole number stays below 2^53 and dividing it by the power gives the value back, the decimal reads back as the value. With 15 significant digits or fewer, it is also the shortest form. A check on the whole number is cheaper than a second library conversion. I will move the fixed layout into a shared WriteFixed so that both paths use it.

The test must compare this path against the oracle where it can go wrong. It builds random whole numbers of 1 to 17 digits and divides them by 10^1 to 10^22, so it passes the 15-digit limit and both ends of the fixed range. It checks each value negated too, and each value's two nextafter neighbours, which are mostly not short decimals and then must fall back to the library path. The test file probably needs its random and cmath includes checked.